Loading a scene with many materials uses far more memory than it should. Every material keeps a full private copy of every property value, including a string for each one, even when it never changes anything from its class's defaults. Each material should share its class's initial values and hold its own storage only for the properties it actually changes. Behaviour must stay exactly the same for callers: a change belongs to that material alone, untouched materials keep their defaults, and a value that merely compares equal to the default, such as -0.0 for 0.0, must come back exactly as it was given.

Today an FbxProperty handle points at a Value that the FbxPropertyT member embeds. That Value holds the owner, the name, the type, four doubles and an FbxString. The name is already shared as the class's own spelling, but the numbers and the string are not. The constructor writes the initial value into each object through Set. So a scene of many Phong materials pays for every colour, factor and shading-model string once per material, even though most materials never change most of them.

The fix is to split what the class knows from what the object changes. The class keeps one long-lived FbxPropertyInfo for each property, with its name, type, initial numbers and initial text. The member holds a Slot with the owner, a pointer to that info, and an owned Value that starts out null. Reads go to the owned value when it exists and to the info otherwise. Writes create the owned value on first need, seeding it from the info so the untouched half of a pair (numbers or text) stays correct. I prefer this to interning values or sharing them by reference count: most properties are never written, and a single null pointer is the cheapest state. Once a property has its own value it keeps it. Setting Diffuse back to 0.8 after a change still writes into the owned copy, and that is harmless.

The key decision is when a write counts as "no change". If I compared with ==, -0.0 would match 0.0 and be dropped, and a NaN would never match. So StoreNumbers compares the four doubles bit for bit with memcmp, and only while nothing is owned yet. Text compares by strcmp against the info's text, treating a null argument as empty. For FbxString, a value is written when one is already owned or when it differs from the class text. SetValues used to poke the first n numbers in place. Now it has to build a full four-number array from the current values, overlay up to min(count, GetValueCount()) of them, and store that, so a partial write on a shared value still ends up owned with the other components preserved. The typed Set specialisations go through a small Spread helper that zeroes the components past the type's count, as SetNumbers did.

Ownership needs care. FbxPropertyT gets a destructor that calls Release to delete the owned value. Copying is already deleted, so there is only one owner per slot. Get<double> should read through GetValues rather than a raw pointer, so it sees the shared value too. Since every property registers itself on construction, I also want RegisterProperty to reserve a first block of 24 entries, so an object doesn't regrow its property list several times while its members are built.

Outside this file, the header has to declare the info struct, the Slot, and the new constructor that takes an info. The member classes, the surface materials in particular, need to define their infos as static data that lives as long as the program. Every other FbxPropertyT member probably needs moving over as well, and I still need to check each class's construction for that.

A test should make two Phong materials, change one, and check that the other still reports the defaults, both the 0.8 diffuse and the "Phong" shading model. It should check that setting -0.0 into Emissive keeps the sign bit on the changed material while the untouched one has none. It should also check that a one-value SetValues on a three-component colour changes only the first component.